A partial cache flush, as on a device reset or a suspend, currently throws away the whole picture list along with the decoded pictures. The viewer then loses its place and can no longer redraw the current picture. Only a full flush, for a folder opening or a removed volume, should drop the list. A partial flush should keep the list and the current position, so the current picture can be decoded again.

Today FlushCache(full) stops the decode workers, clears m_decodeQueue, restarts the workers and then calls EvictAll. EvictAll evicts every entry in m_cacheSet under the list lock, clears the set and then always calls ClearList. The full flag only decides whether the frame is told first that its shown entry goes; the list is dropped either way. That is wrong for a device reset or a suspend, where only the decoded pictures are invalid. I will give EvictAll a dropEntries parameter and call ClearList only when it is set. FlushCache passes its full flag through. ShutdownLoader passes true, because it must still drop everything before WaitForEvictions. I prefer this to a separate eviction routine because the eviction loop itself stays the same in both cases.

The declaration in the header needs the new signature, and the FlushCache comment needs to describe both cases. A test should open a list, go to a position so that something is decoded, and run a partial flush. After it, the cached entries must be empty, the entry count must be unchanged, the current position must still be the same, and shutdown must still work.